The slide show decodes only one picture ahead, on a single worker. When pictures are large or the interval is short, the next picture is often still decoding when its turn comes, so the show stalls. A newer request also has to wait behind a stale decode that is still running. I want the next two pictures decoded ahead, in parallel on separate cores, in the order they will be shown. Memory must stay bounded: no more than three pictures alive at once, counting the one on screen. Decodes for files no longer coming up should be dropped.

Today `DecodeAhead` holds one `shared_future` together with the path and target it was requested for. The pool is capped at one thread. `request()` with a different file replaces the future, but an earlier decode still running has to finish first, because there is only one worker. Its result is then just ignored. `take()` hands over the result only when path and target match. So at most one picture is ever prepared, and a stale decode can delay the useful one. With only one picture ahead there is no slack when one decode runs longer than a tick.

I'll turn the single slot into a short ordered list of jobs. Each job has a path, a target, a shared "wanted" flag and its future. `request()` then takes the list of upcoming files, first needed first. It keeps at most `Workers` (two) distinct names and skips repeats. A job already running for the same path and target is reused rather than restarted. Every job not in the new list gets its wanted flag cleared. A decode cannot be interrupted, so the flag only lets a task that has not begun return at once. A task that has begun runs to the end and its result is discarded. `pendingPath()` and `isReady()` now look at the front job. `isDecoding()` lets a caller ask whether taking a given file would block.

Raising the pool to two threads does not by itself bound memory. Finished outcomes that have not been taken still hold images. A dropped decode still under way also produces one. Without a bound, a burst of requests could stack up pictures. So I give each outcome a permit drawn from a semaphore sized `Workers`. The task acquires it before reading, and it is released only when the outcome is freed, meaning when it has been taken or thrown away. A decode therefore waits until an earlier picture's place is free. Together with the picture on screen, that keeps the count at three at most. The task checks the wanted flag again after getting the permit, because it may have been dropped while waiting. The semaphore is shared by pointer so that it outlives any task that still holds it. The destructor marks every job unwanted, clears the list so finished outcomes release their permits, and then waits for the pool. Otherwise a task blocked on the semaphore could hang shutdown.

For testing I make the reader injectable, a `std::function` defaulting to `loadForShow`. That lets a test gate decodes and count live images. I also record how long the last decode took in a shared atomic. That is probably for pacing decisions elsewhere, so the header needs to expose it; I still need to check that part. `take()` erases the job first and then waits on its copy of the future, so the permit goes away once that copy is released.

The callers change too. `Form1::decodeAhead` now takes an optional first index and builds the file list through an `upcomingShowIndices` helper. That helper still has to be written next to `nextShowIndex`, so looping and the end of the list are handled there. `WinF` no longer needs its own check for whether a next index exists. The header comment and includes need updating as well.

The tests move to the list form of `request()`. With a gated reader they should pin down several things. No more than three pictures are ever alive, counting those being made and those made but not freed. A third file does not begin until a permit frees up. A dropped job that has not begun never reaches the reader. A file kept across two requests is read only once. Changing the target starts a fresh decode.